Ground contact works only against the flat ground plane. Vessels flying over a round planet cannot touch down, rest or slide on its surface. Landing gear and other touchdown points should press against the planet's ellipsoid along the local normal, and friction should act relative to the rotating ground.

Today AddGroundContact pushes each touchdown point out of the flat ground with a critically damped spring along the ground's normal. Its stiffness is m_eff × frequency², with m_eff the vessel's effective mass at that point, and the spring never pulls. Friction opposes the point's sliding velocity: viscous at 2 m_eff frequency when slow, capped at friction × the normal force. The rest of the physics is gaining a round-planet mode. There the state is inertial and planet-centred, and Stage carries a Locale and a geodetic altitude. So contact has to follow. A point counts as touching when it lies below the ellipsoid, and the normal is the local up. Sliding is measured against the ground's own velocity as it turns with the planet, not against zero. Otherwise a vessel at rest on the ground would feel friction dragging it backward.

I'll keep the same spring and friction law and only swap the geometry. That way the flat case stays unchanged and both share one tuning. I still need to check how the contact point's depth and normal come from the Locale or per point. A test should place a vessel with PlaceOnGround on a spinning planet and check that it stays at rest, does not drift and does not lift off. The flat-ground behaviour should stay as it is.